When a user types into a grid cell, the edit path checks that the text fits the column's type, but then stores the raw text rather than the value that passed the check. The text ends up being interpreted twice, and the two readings could differ. The cell should hold exactly the typed value that was checked, with the text read only once by the column's type. Upper/lower case forcing on edited columns should also behave the same way as case handling elsewhere in the project.

Right now `ResultGrid::setText` folds case with per-character `std::toupper`/`std::tolower` and applies the limit and the other checks. It then calls `toCell(Value(text), c.type, scratch)` purely as a yes/no test. If that fails, it returns code 1 with the column's validation message or `standardMessage`. If it passes, the parsed cell is thrown away. After the validation rule and the row-identity check, it calls `setCell(id, col, Value(text))`. So `setCell` receives a string and has to convert it again. What is stored depends on that second conversion, not on the one that was checked.

I'll keep the `std::optional<Cell>` from `toCell` and turn it back into a `Value` with `toValue(*parsed, scratch)`. Then I'll pass that typed value to `setCell`. `scratch` lives until the end of the function, so the value built from it stays valid through the `setCell` call. That is probably fine as long as `setCell` copies what it needs; I should confirm it does. The error paths still report with the original `text`, so messages keep quoting what the user typed. A `setCell` failure still maps to the standard message. I'm leaving the validation rule and the row-identity recheck alone. The rule still needs a look to see whether it should see the typed value rather than the text.

For case folding I'll use the shared ASCII helpers the other modules are moving to, instead of a hand-written loop. That gives one definition of upper/lower. It is probably also independent of the C locale.

Tests should cover four cases. First, typing text like "1.50" into a decimal column stores a decimal, not a string. Second, text the column type rejects still returns code 1 with the expected message. Third, an upper-case column stores folded text. Fourth, a successful edit still returns {true, 0, ""}.